When a dispatch (sale) voucher is open and the order that one of its Invsale lines fills is saved again elsewhere, the open dispatch is not told about it. It should be notified as a linked voucher being saved, the same way other linked vouchers already are.

The stamp for an open voucher is built from kStampParts. Today the Invsale entry only watches rows by Vno and counts any change there as ChangedBy::Edit. An optical dispatch line carries the order it fills in Vno2, but nothing looks at that column. So when the order's own rows change, the dispatch's stamp stays the same and the user is never warned. Other parts of the same table already tie a second column to ChangedBy::LinkedVoucherSaved. I will extend the Invsale entry in that same form, with ",vno2," mapped to LinkedVoucherSaved, rather than add special-case code. That way the work done on the dispatch itself still counts as an Edit.

For the test, I am adding a case to AnotherVouchersWorkIsToldOrLetThrough. It places order O-4, creates a sale with a dispatch line whose Vno2 points at that order, and opens the dispatch. It then saves the order again with orderSavedAgain and expects a Save change attributed to LinkedVoucherSaved. The case should pin down that the dispatch sees the change and that the cause is reported correctly.